Every repaint of the data plot does avoidable work. Under the style sheet, the canvas repaints a picture of the plot's background each time. The value axis also builds its labels from scratch whenever they are drawn. Streaming plots repaint constantly, so this costs CPU. Painting should get cheaper while the plot looks pixel for pixel as it does now, in every scroll mode and at any value range.

With the style sheet applied, the QwtPlotCanvas does not show its own black background, which setCanvasBackground sets. It shows the plot's background. Because the canvas is opaque, Qwt makes it paint a picture of that background on every paint event. If I clear QwtPlotCanvas::Opaque and Qt::WA_OpaquePaintEvent, Qt lets the plot paint the same background beneath the canvas instead. BackingStore is already off, so this should cost less and look the same. The risky cases are scroll modes and a palette change. After a palette change the picture Qwt would paint must match what Qt paints under the canvas.

For the yLeft axis I am installing our own scale draw through setAxisScaleDraw in construct(). It is probably a label-caching counterpart to PlotDateScaleDraw. That one now builds its text through a shared label-text helper, so both axes probably produce labels the same way. Its labels must match QwtScaleDraw's exactly: same text, same axis width, same rendering. Tests should compare grabs against an opaque-canvas plot in each scroll mode, both before and after a palette change. They should also compare the axis geometry and a grab against a plain QwtScaleDraw across small, large and near-zero ranges.